Today, when a participant in the room sends a document message whose payload is missing or of an unknown kind, the agent's document mode ends the whole run with an error. Likewise, if someone's change leaves the watched document so it no longer opens under the folio schema, the run ends. One peer's malformed or unexpected message should not throw the agent out of the room. Such messages should be dropped with a warning that names the sender, and the step should go on as if nothing happened. A document that stops opening under the schema should simply not be acted on until a later change makes it open again.

Right now the table-driven test of how document mode takes each kind of event has two error cases. A DocumentBytes with DocumentPayload::None fails the step with "document event lost its mutation". One with DocumentPayload::Unknown fails it with a message about "a payload of a kind". The test asserts that the step's outcome is an error containing that text. In other words, a bad message from any peer is fatal to the loop. The same holds elsewhere. read_watched returns a failure "the document has no folio schema: ..." when the watched view does not open, and that failure propagates out of step.

I want both of these to become non-fatal. apply_document_event should stop returning a Result that can fail over a participant's malformed payload. It should log a warning at the apply target and report that nothing changed. read_watched should warn once while the document stays unreadable and report "nothing" instead of failing. It should log an info line when the schema comes back. I am choosing to drop and log rather than to surface a softer error variant. The loop has no useful recovery for a peer's garbage, and a room is shared, so one participant's bad write should not disconnect the agent. The warning has to carry the sender, from="peer" and participant where known, so an operator can still trace the source.

In this test I rename the error field to warning and describe the two cases by what should happen. I make every case assert a successful outcome of StepOutcome::NothingHappened, and for the cases that carry a warning I check the captured log for it. I write the expected text in full, including the target quern_agent::apply, the reason, and the sender fields, so the wording is pinned. Callers of apply_document_event that unwrapped a Result, such as the apply test helper, need simplifying. The existing check that nothing is sent to the room without a replica still applies to every case.